Saving a large work file builds the whole file content as one string in memory before it is written. For big models this raises peak memory a lot. The content should reach disk in pieces, with the same bytes and the same atomic replace-and-fail behaviour as today.

Right now replaceFile takes the finished data as one string_view. It opens a temporary beside the target, copies the old mode, calls writeAll and fsync, closes, and renames over the target. On any failure it cleans up. Every caller therefore has to hold the whole file in memory first. For a work file of many megabytes, that is a full copy on top of the model. I want a sibling that takes a producer callback. The callback receives a writer and hands it pieces. The temporary, fchmod, fsync, rename and cleanup path all stay shared, and replaceFile becomes a one-piece call into the new sibling. I'm not adding a second streaming path.

The writer has to remember the first failure. Once writeAll fails, later pieces must not be written and the call must keep answering false. The final ok has to combine three things: the producer's own result, that sticky flag, and fsync. That way a producer that ignores a false return still fails the save. The work-file writer needs a writeTo that composes into pieces. The test should write a several-megabyte file and compare its bytes to the text form. It should then lower RLIMIT_FSIZE below the size, check that the save fails, check that the old file is unchanged, and check that no temporary is left behind.